When a user names an IDE project file, either on the command line or through the Open command, the project file itself is taken up as the main file. It should instead take up the main target's input file, and explain clearly when the project cannot be read or has no such input.

Today RunOpen calls ChooseMainFile with the folder of the current main file and uses whatever path comes back. Startup only shows the chooser when no main file was given, and otherwise passes start.MainFile straight on to TakeUpMainFile. Neither path checks whether the file is an IDE project. The recorded-main-file code can already map a project to its main target input, and MainFileOfGiven now does this for a path the user gives, returning either a file or an error message.

I want one helper in a new app/main_file_choice.h that both callers share, rather than repeating the project check at each site. It takes the given path (empty means ask the user) and a start folder. RunOpen passes "" and the current folder. Startup passes start.MainFile and "". An empty result still means nothing is taken up, so RunOpen's early return stays. The helper probably shows the error message from MainFileOfGiven. Tests should cover a readable project resolving to its input, an unreadable project, a project with no target input, and a plain source file passing through unchanged.